The TCP stack answers every stray segment with a reset, with no limit on how many it sends. A burst aimed at closed or open ports can make it flood the peer. Resets for each kind of port should be capped at 200 a second, while ordinary resets keep working.

Today `tcp_reset_answer` sends a reset for any segment that is not itself a reset. Its file holds a `reset_limit` struct (mutex, window start, count) that the function never consults. The ICMP code already has a rate limiter, `response_rate_limit` with `response_rate_check`. I'd rather reuse it than finish a second limiter, so there is one mechanism and one set of labels. That limiter lets limit − 1 through per second, so I pass 201 to get 200. I keep one limiter for closed ports and one for open ports, so a flood against one kind does not starve the other. The reset check stays first, so incoming resets never use up budget.

Callers say why they are resetting through a reason argument that defaults to unlimited, so untouched callers keep their behaviour. Resets for open ports are:
- listen-path rejections,
- the SYN_RECEIVED bad-ACK and old-sequence drops,
- the bad-ACK reset at finish.

The no-connection-found path should pass the closed-port reason. I still need to check where that lives. Tests should cover two things:
- A connect to a closed kernel port fails with 61 (refused).
- The wire log counts resets, so a capped burst can be checked.